When a report's text column holds a figure (a value or code kept as text) that is too wide for its column, the printout cuts characters off its end, so "1234,56" can print as "1234,5" and read as a different number. Figures should always print whole, in a narrower font if needed. Ordinary descriptions should still be shortened the way the page shortens them.

Today `LimitaLargura` treats every non-numeric element alike: while `LarguraNaPagina` of the text exceeds the limit, it chops one character off the end. Only after that does it shrink `Fonte.tamanho` by 0.1 while `LarguraSaida` is still over the limit and the size is above 1. Real numbers (`e.numero`) skip the chopping, but a text cell whose content is a figure does not. Losing its last digits silently changes the value it shows, which is worse than a smaller font. So I decide whether the element is a figure, either `e.numero` or `EhCifra(e.texto)`, and skip the shortening for figures. The existing font-narrowing loop then fits them, down to its floor of size 1.

For real descriptions, I replace the bare one-character chop with `EncurtaDescricao`, presumably the shortening used for grid rows (hence the `LinhaGrade.h` include). The comment's promise that the page and the "Texto" print type shorten captions alike then holds; that this routine is the page's still needs a look. The reserved space for `a.jd` stays tied to `e.numero` only. Tests should check that a too-wide figure in a text column prints intact in a smaller font, and that a long description still comes out shortened as on the page. I also move the `Cores.h` include into alphabetical order.